The test fixtures and the lab bench point device-fact lookup at their own hostname and machine-id files through a process-wide testing setter. The facts it caches then outlive the choice of files. Overriding the files should be an ordinary installable option, the same way paths and the cloud client are configured. Facts read from one set of files must not be served after the files change.

Today the device info code keeps a single static State holding the hostname and machine-id file paths, which default to /etc, along with the cached facts. The fixture in this header calls DesktopInfoUtil::setSourceFilesForTesting to redirect those paths. Once loadInfo has filled the facts, they stay cached even if a later test points at different files. The bench also sets this up outside appMain, next to Paths::setRootForTesting. So the source files become a DesktopInfoSources option installed like KvmDioOptions. The kept facts live in a ServiceHost service and are tagged with the sources they came from, and keptFacts returns none when those no longer equal DesktopInfoSources::current().

In this header, the fixture only swaps the setter call for DesktopInfoSources::install with hostnameFile and machineIdFile, and adds the include. The other callers are the operation table test, the data file test and the bench, and any remaining setter callers still need a look. A test should pin down that installing different sources makes clientId read the new files. It should also check that nonexistent files leave clientId empty.